The simulated meter misbehaves in a few places. Its clock is tied to the PC's local time zone, so on the night the PC switches to or from summer time the meter's displayed time jumps or repeats, and a time the PC's zone skips (such as 02:30 on a spring-forward date) cannot be set at all. The outputs board follows status bit 7 only partly: setting the bit does not fit the board and clearing it does not remove it. A planned fault can hit only every request or exactly the nth one, never the nth and every one after it. All three should behave like a real meter.

Today setClock and clockWritten store clockOffsetMs_ as the distance from lastNow_, a local QDateTime, to a local QDateTime built from the written date and time. tickClock then adds that offset back onto lastNow_. Local arithmetic uses real elapsed time across a zone change, so across a DST night the meter's reading drifts by an hour. A local time that does not exist in the PC's zone gives an invalid QDateTime, so the offset is meaningless. The meter has no time zone. I'll treat both the PC's reading and the meter's reading as plain wall-clock values by copying the local date and time into a UTC QDateTime through a small wallClock helper, and do all offset maths in UTC. The other way would be to keep local time and correct for the zone's offset, but that just re-creates the zone logic the meter never had. The CLI's clock set and the simulator's --clock option have to build their QDateTime the same way, as UTC from separately parsed date and time. Otherwise parsing with a format string still rejects 02:30 on a spring-forward date before the meter sees it.

For register 4051, setReg16 currently forces bit 7 on whenever outputsBoard_ is set, and otherwise ignores it. I want bit 7 of the written value to decide: when it differs from outputsBoard_, fit or remove the board. setOutputsBoard takes mutex_, and setReg16 is probably reached under that same lock, or at least I must not lock twice. So I'll move the body into an unlocked fitOutputsBoard and keep setOutputsBoard as the locking wrapper. The existing body keeps active_ as the current line and then sets outputsBoard_, and that behaviour should carry over unchanged. The simulator's main then no longer needs to treat status bit 7 as fitting the board. It should call setPcInterface unconditionally, since setting 4051 may already have fitted the board.

For faults, handle checks plan_.nth == 0 or an exact match with requestsSincePlan_. I'll add plan_.onwards so that, when it is set, every counted request past nth also faults. That condition sits alongside the existing two and leaves them untouched.

Tests should cover these cases. Setting the clock to 2027-03-28 02:30 through the CLI must give 230 in register 4040. A clock sync whose fake PC clock steps across a minute must still land on the right minute. Writing 0x8481 to 4051 with the board fitted must keep the expected bits. An onwards fault should still fire on the request after nth. I also want a check that the written clock keeps running evenly when tick is given times on either side of a zone change.